Under Wine, creating a link through a host program sometimes reports failure even though the link does appear. The launcher can return before the host program finishes, so the check runs too early. Link creation should report success whenever the link actually shows up, without spurious failures.

Right now the function starts the host program and waits up to 10000 ms on process.hProcess with WaitForSingleObject. It closes both handles, then checks GetFileAttributesA on the link exactly once. The comment already says the exit code is unreliable under Wine. The deeper problem is that Wine does not always wait for the host program at all, so the process handle can signal before the link exists. The single check then fails even though the link appears a moment later.

I keep the existing wait and add a polling loop. It checks for the link every 20 ms, up to a total of 10000 ms, and returns true as soon as the link is found, false if time runs out. I could raise the WaitForSingleObject timeout instead, but that does nothing when Wine releases the handle early. Polling for the link itself measures what matters. In the worst case this doubles the total wait, and a missing link still ends in false. A test should cover a link that appears with a delay after the process exits, and confirm the result is false when the link never appears.